In the shading function, the local variable holding the specular highlight is called `spec`. Elsewhere in the project that same short name is used for unrelated things, such as an audio format. It should get a plain, self-explaining name. How things are rendered must not change.

In `shade`, the Blinn-Phong highlight is computed from the half vector between the light and the camera direction. It is raised to the power 28 through `powf_d` and scaled by the material's shininess. The result is stored in a local named `spec`, and the only other use of that local is when the colour is built, where the blue channel is slightly damped to 0.95. The name is terse. It also clashes in meaning with the `spec` used in other files, for example the SDL audio spec in the WAV test, which is being renamed too. I'll rename the variable to `specular`, which also matches the `diffuse` and `ambient` names right beside it.

This is a pure rename inside one function, so the arithmetic and the order of the colour additions stay exactly as they are. I only need to update both uses together so that the code still compiles. No new test is needed. The existing rendering tests should pass unchanged, because the pixel output is the same.